When the settings file cannot be written, saving stops there: the favourite cities are not saved and the startup entry is not updated, although neither depends on the settings. A settings or cities file that the user has marked read-only can still be replaced, so the user's protection does not hold. A failed save can leave its temporary file behind. A file found damaged on loading is overwritten at the next save with no copy kept. Each file should be saved on its own, a failure should be reported once, and read-only and damaged files should be respected.

Today `COptions::Save` runs `SaveOptions` and `SaveCities` inside one try block. If the first throws, the second never runs, `ReportSaveFailure` fires, and the function returns false before it reaches `UpdateStartupEntry`. So one unwritable settings file costs the user their favourites and the startup setting. Each save writes a `.temp` file, commits it, then calls `UtilFile::MoveFileReplace`. On POSIX that is `std::rename`, which looks at directory permissions rather than the target file's mode bits, so a read-only target may simply be replaced. Any throw between creating the temp file and the rename leaves the temp file on disk.

I will give each of the two saves its own try block and collect one `saved` flag. `UpdateStartupEntry` gets its own try, runs every time, and does not affect the result. The failure is reported once, after all three, and only if a file failed. For read-only files I check up front with a new `UtilFile::IsReadOnly` and throw, so the failure goes through the same report. On POSIX this reads the mode bits, not `access()`, because the superuser passes `access()` even though the user's mark still stands. The cleanup of the temp file goes to a scoped remover from the settings-file helper that the readers now share, so every early throw cleans up. I would rather not add a catch and delete at each throw site.

The damaged flags, `optionsFileDamaged_` and `citiesFileDamaged_`, are probably set while loading; that code needs a look. They are written from const methods, so the header likely has to declare them mutable. The damaged file is kept aside only after the temp file has committed, just before the rename, so a failed write never moves it. The flag is cleared only after the rename succeeds, so a later save still keeps a copy if this one fails. An empty `Cities` still returns early and leaves the cities file alone.

Tests should pin down these cases. A read-only options file keeps its content, the cities file is still written, and the failure is reported exactly once. No `.temp` file remains after a failed save. A damaged file is preserved aside at the first good save and not at the next one. The startup entry is updated even when a save fails.